When Ghostscript runs past its time-out, today only the process being waited on is dealt with. Anything it started can keep running. Its temporary files also land in a shared temporary folder. A timed-out run should leave nothing behind. Each run should get its own scratch area, which is removed afterwards.

Right now RunGhostscript builds an "exec gs @file" shell line and hands it to RunCommand. RunCommand only offers a command line, a timeout and a working folder. It gives no way to start a program in its own process group, and no way to change its environment. So on a time-out nothing can signal the whole group, and TMPDIR can't be pointed at a per-run folder. I'm declaring a second entry point in this header, RunProgramLimited. It takes an argument vector with no shell, plus "NAME=value" environment overrides. It waits like RunCommand. On time-out it sends SIGTERM to the group, then SIGKILL after a grace period, and reaps the leader, with stillRunning set. Launch failure keeps error 1000, with the program named in it.

I'm not extending RunCommand itself, because its other callers rely on shell semantics. I need to add <vector> here. The implementation needs spawn options for the process group and the merged environment. Tests should check several things: that a forked grandchild dies at the time-out, that an override replaces an inherited variable of the same name, that a timeout of 0 ends the run at once, and that a bad path gives error 1000.